The demo shop generator makes goods, clients, suppliers and the usual documents, but no member cards. A generated shop therefore never exercises card issue, top-up, change or closing. It should issue member cards with grades and carry on with card documents across the days. Those cards should be written to the emulated card deck the workstation reads, so that the cards can be tested end to end.

DemoShop today takes the database, catalogue, seed, size and start date. Its run goes catalogue, people, opening stock, then days of mixed documents through DemoDay. Nothing in it knows about a card deck. I want a helper that owns card state: grades, issued cards, and the deck file the chips are written to. The shop holds it as a unique_ptr to a forward-declared class, so the header stays light. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete.

The deck path becomes a trailing constructor argument defaulting to empty, meaning a throwaway deck of the run's own. Existing callers and tests then still compile unchanged. The command-line tool passes the path from the [card] deck setting of its ini file, defaulting to data/cards.json, so the cards land on the emulated reader's chips. DemoDay gains a reference to the cards, so the day's card kinds can reach them.

Grades and first cards are made right after people, since they need clients. Tests should check that card issue and top-up counts match the ClubCard and CardSave rows. The database check should also learn the card rules and report each broken row.